In the route snapshot cabinet, RSS folders and item sets can only be cut and then pasted at the end of a folder. Copy does nothing. Nothing can be pasted onto an item set. There is no way to move an entry up or down among its siblings, or in and out of folders. Users who want to reorder or duplicate their route entries are stuck.

Folders and item sets should both support cut, copy, paste, move up and move down. They should behave consistently with each other and with pasting on the cabinet itself. Read-only cabinets must still refuse any change.

Today tviRSSFolder::cmdCut calls putOnClipboard, and cmdCopy just sets *enabled to false. cmdPaste carries its own copy of the rules. It requires a cut clipboard holding a folder or item set from the same route, checks that the target is not inside the entry's subtree, moves the entry to kTreeLast under this folder, and saves through saveRoute. tviRouteSnapshot::cmdPaste repeats almost the same condition, and tviRSSItemSet has no paste at all. The duplication is why the behaviours drift: copy was never wired up, and the append-only placement was baked into each copy.

Rather than grow the folder's private logic, I'll make the cabinet own these operations. The route snapshot already owns readOnly_ and save(), and it can tell whether an entry belongs to it. Each command on the folder and the item set becomes a thin forwarder: look up tviRouteSnapshot::of(this), default *enabled to false, and return true when there is no route. Otherwise delegate to clipEntry, pasteOnto or stepEntry. The cabinet's own cmdPaste calls pasteOnto(this, ...) too, so there is a single rule set. The folder loses its readOnly check and saveRoute call because the cabinet handles both. Copy-mode paste needs a copyEntry path alongside moveTo. Paste onto a folder asks the tree where to place the entry: inside, below, automatic, or cancel.

Edge cases to pin down in tests:
- Pasting a folder into its own descendant is refused.
- Copy is allowed on a read-only cabinet, but paste is not.
- A cancelled paste-place choice changes nothing and keeps the clipboard.
- Moving at the edge of a folder steps out of it, but an entry at the cabinet's top level never leaves.
- Moving into an empty or expanded folder enters it, while a collapsed folder is stepped over.
- Every operation leaves the enabled state correct for query calls.